An XML file that declares encoding ISO-8859-15 is decoded as Windows-1252 today. The letters where the two differ (€, Œ, œ, Š, š, Ž, ž, Ÿ) come out wrong in imported drug labels. Such files should decode as ISO-8859-15, and a test should guard this.

DetecteCodageXml reads the encoding name from the XML declaration in the first 256 bytes and lowercases it. It then checks that name against a list of Western names, and a match returns CodageXml::Cp1252. "iso-8859-15" sits in that list with windows-1252, cp1252, iso-8859-1, iso8859-1, latin1 and latin-1. That holds for Latin-1, whose letters all sit at the same places in Windows-1252. It is wrong for ISO-8859-15, which puts €, Š, š, Ž, ž, Œ, œ and Ÿ at 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. Under Cp1252 those bytes give ¤, ¦, ¨, ´, ¸, ¼, ½ and ¾. I could map the bytes myself, but the simpler fix is to take the name out of the list. The declared name should then go on to Qt's decoder, which reads ISO-8859-15 as itself. I still need to confirm that an unlisted name really reaches that path. I am also updating the comment so nobody puts the name back.

The test in codages_data should hold raw bytes, not go through toCp1252, because those bytes are exactly where the code pages differ. I include all eight differing bytes, plus 0xE9 to show that the shared letters still decode. The expected text is "cœur € ŠšŽžŒŸ é".